If a database compaction is killed part way through, for example by a crash, power loss or forced quit, a rollback journal is left next to the destination path. It belongs to no database, so it clutters the folder. A later open of a file at that path could also treat it as a hot journal. Compaction should leave nothing beside the destination except the destination itself, however it is interrupted. Leftover journals from earlier interrupted compactions should be cleared before a new compaction writes there. Callers should see no other change.

Today `CompactionEngine::CompactDatabase` checks the source, then calls `compact`. That opens the source read-write through SQLite's default file system, rolls back any hot journal, folds in the WAL, and writes the copy to `dst`. After that it syncs the file and folder and runs `check`, which does a read-only `quick_check` on the copy. On failure it unlinks `dst`, on the reasoning that whatever is there is ours. While the copy is written, SQLite keeps a rollback journal named `dst` plus "-journal" in the destination folder. A clean failure or success removes it. A process killed mid-write does not, so an orphan journal stays beside a destination that is partial or gone. The unlink on the failure path only covers `dst` itself, and it never runs if the process dies.

I don't want to touch journaling through pragmas, because the destination is opened inside SQLite during the copy and is not a connection I control directly. Turning journaling off altogether would also give up atomicity within the copy. What I want is for the destination's journal to still exist but have no name. I'll add a small VFS shim that wraps the default one and is registered under its own name, not as the default. `xOpen` turns a main-journal open of exactly the destination's journal path into an anonymous temp journal with delete-on-close. `xAccess` reports that path as absent, and `xDelete` on it does nothing. Every other path goes straight to the base VFS. Only the compaction's two connections use the shim, by passing its name to `sqlite3_open_v2` through a new optional parameter on `Connection::open`.

The hard part is matching the name exactly. SQLite builds the journal name from the full pathname, and I believe the unix VFS resolves links in the folder when it builds that name. So I'll compute the path the same way: make it absolute, `realpath` the folder, treat a bare leading slash as root, then add the file name and "-journal". If the folder can't be resolved I return an empty key, and the shim redirects nothing. If the source and destination journals resolve to the same path, I clear the key too, so the source's own journal is never hidden. The key is set just before `compact` and cleared after `check`. That covers the read-only check as well, which then won't see a stray journal under that name.

Journals left by earlier versions still need handling. Before compacting, I'll `lstat` the `dst`-journal path and unlink it only if it is a regular file, so a directory or symlink with that name is left alone. The destination is expected to be absent at this point, so such a file can't belong to a live database. I should confirm that the checks earlier in the function really do reject an existing `dst`.

The shim's state is process-global: the base pointer, the VFS struct and the redirected path. Registration happens on first use without any locking. Whether two compactions can ever run at once still needs a look. If they can, the single global key would be wrong for one of them. The new includes are `climits`, `cstdlib` and `QFileInfo`, for `PATH_MAX`, `realpath` and absolute paths.

Tests should pin down several things. A compaction interrupted while writing leaves no `dst`-journal, which I can simulate by killing a child process or by failing writes. A pre-existing regular `dst`-journal is removed before the run, but a directory with that name is not. A destination inside a symlinked folder still has its journal redirected. The source's hot-journal rollback still works, and `quick_check` on the result still passes.